The Windows file-helper layer depends on the core lifecycle module. It registers its own end clean-up when asked to delete a temporary archive at program end, so the platform layer reaches up into core. The platform code should only hold and delete the file. Choosing when that deletion runs at the program's end should belong to the calling install code, keeping the layers one-directional.

Today DeleteFileAtProgramEnd converts the path to a wide string, stores it in fileToDeleteAtEnd, and calls RegisterEndCleanup with a file-local DeleteFileToDeleteAtEnd. That is the only reason this file includes core/lifecycle.h. I want to split the two jobs. RememberFileToDeleteAtEnd stores the converted path. ForgetFileToDeleteAtEnd clears it. A public DeleteRememberedFile removes the file if a path is held. The caller, UnpackArchive, then registers DeleteRememberedFile itself right after remembering the archive path. I prefer this to a callback parameter or keeping the include, because the platform file then needs nothing from core.

The no-allocation property must hold. The path is still converted when it is remembered, so deletion only reads an existing wstring. I'll spell that out in the header comment. A path that fails conversion leaves the string empty, and deletion then does nothing. Callers of the old names need renaming, probably including any that forget the file after a successful install. A test should check three things: remembering then deleting removes the file, forgetting first leaves it in place, and a later remember replaces the earlier path.